Two map-size tests each spell out the same check of an optional problem message: no message when no reason is expected, otherwise a message naming "RESX:w x RESY:h" and containing the expected reason. I want that check written once and shared, so the tests stay in step when it changes.

In CountsTheMapsArraysAtTheirExactBytes, inside its case loop, and in the loop of MapSizeProblemTest's RefusesSizesBeyond32Bits, I keep the same block. It builds the "RESX:" + w + " x RESY:" + h string. When `c.because` is empty it expects `std::nullopt`. Otherwise it asserts there is a problem and looks for both the map string and the reason text in it. I will put this in one helper, ExpectMapProblem, that takes the optional message, width, height and expected reason. Then each loop body becomes a single call. The memory test still computes its problem through RunMemoryProblem first.

The helper needs to live in a shared test header or test-utility source that both test files can include, and that still needs checking. One trap is the ASSERT_NE. Inside a helper it only returns from the helper, not from the test. That is fine here because each test has nothing after the call in its loop that depends on it, and the next case still runs. Failure output should keep streaming the map string and the message, so a failing case is as easy to identify as before. The tests' behaviour should not change while every case passes.